The editor's window handling assumes X11: window ids are held as unsigned long, which cannot carry a Windows HWND on 64-bit Windows. Window handles should fit both platforms. On Windows, events that arrive while the UI thread is busy must also be handled without being lost or re-entered.

Today the Manager hands out windowId() as an unsigned long, and ChildWindow, GLSurface and RenderThread pass the same type along. On 64-bit Windows a long is 32 bits, so an HWND does not fit. I am switching every handle to std::uintptr_t, which holds either a pointer or an X11 id. The X11 code casts back to Window where Xlib needs one. A template or an opaque wrapper would be heavier than what these few call sites need.

The other part is arrival. On Windows the window procedure queues events and calls the arrival handler right away. It can do that while the Manager is already draining events, for example from a modal loop or a nested message pump. I am adding a dispatching flag, used on the UI thread, so the handler is not re-entered.

A test should check two things. An X11 id survives the round trip through windowId(). A nested arrival call is ignored or deferred, and its events are not dropped.